A game kept from a card set whose pairs are two different faces does not come back from its kept-game file: saving and loading refuses it, although the same game passes the check while still in memory. Such games should save and load back whole, like any other kept game. A set that no longer has those pairs should be refused only when the game is resumed.

A kept file does not hold the set's pairs. After loading, a game with two faces per card therefore probably arrives with no pairs in its header. CheckHeaderAndFaces currently decides how many faces to expect from header.IsMixed(), and CheckCells is told the same thing. A mixed game read back from disk then has twice as many faces as the header allows, and it is refused as "the faces do not match the pairs". I am moving that judgement onto the faces themselves: twice the pair count means a mixed game. The header, when it names pairs, still forces the faces to be doubled and to match them. Whether the set truly has different-face pairs is something only the set can say, so ResumeGame takes over that check and throws GameSetupError. The engine tests that used to expect CheckKeptGame to refuse a spoilt mixed game now expect ResumeGame to throw.

The file round-trip test only ever used a same-face set, so it never exercised this case. I am giving KeptRecord an optional Mixed flag that adds pairs {p, 30 + p} for p below 30 to the fixture's card set before the deal. The test then saves, loads and compares the bytes of both the mixed and the plain record through the same path, in turn. The existing refusal of an impossible record stays as it is after the loop.